On the first start, unpacking the bundle's paper packs is slow on a busy disk. Before the staging folder moves into the paper folder, every unpacked file and folder is flushed one at a time, and each flush waits on the disk. The bundle holds a few hundred files, so that is a few hundred waits. I want the first-start install to cost about one wait. The guarantee must stay the same: nothing moves into place until all of it is on disk. Installing a downloaded pack should keep flushing as it does now.

Today both install paths go through `flushUnpacked(staging)`, which calls `platform::flushFolderTree` and fsyncs every entry under the staging folder. For one downloaded pack that is fine. For the 22 bundled packs at the first start it means one fsync per paper, and each fsync is a separate wait. Durability is not the problem here. The problem is how many times we wait for it.

A whole-file-system sync does the same job in one call. I'll add `platform::flushFileSystemOf(path)` next to `flushFolderTree`. It opens the path read-only, calls `syncfs` on that descriptor, and reports failure through the same `fail` helper with the path in the message. Parametrising `flushUnpacked` with a small `FlushBy` enum keeps its one logging point for both callers. `createAllSubcategoriesForInApp` passes `FileSystem`, and `unzipInAppArchive` keeps `Tree`. I'm not using syncfs for downloads too. It flushes everything dirty on that file system, not only our pack, so on a single small pack it could cost more than the per-file flush does. The staging folder sits next to the paper folder, because the rename needs both on one file system, so syncing the staging folder's file system covers the files that are about to move. `open` with `O_RDONLY` works on a directory, and the descriptor is closed whether or not the sync succeeds. If the sync fails we return before the rename and try again at the next start, as now. The header comment on `createAllSubcategoriesForInApp` should now say it does one file-system sync.

The test binary already interposes `fsync` to record flushed paths. It now needs a matching `syncfs` interposer that records "file system of" plus the path and forwards through `dlsym(RTLD_NEXT, ...)`. Otherwise the new call would go unrecorded. The descriptor-to-path helper is needed by more than this test, so I'll move `pathOfDescriptor` into a shared test support header under `testing_support`.

The first-start test should pin the exact sequence, not just check that some paths were flushed under the staging folder. It should see exactly two entries: the file-system sync asked through `library + "/.InApp-unpacking"`, then the fsync of `library`, the folder the staging one moved into. Exact equality also shows that no per-file fsyncs remain on this path. The downloaded-pack assertions above it stay as they are, which checks that the download path still flushes file by file.